Several source and test files in the project are not laid out the way the project's formatting rules expect. Some lines run past the column limit. Some trailing comments are not lined up with their neighbours. Some short functions are split across lines for no reason. The result is noisy: running the formatter over any of these files produces unrelated churn, and that obscures real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

In this robustness test file, a few spots are out of line with the formatter. In the test of links and unusual names, the trailing comments on the file-name strings sit at different columns. The UTF-8 entry is longer than its neighbours, so the comments after the blank name and the Latin-1 name need to move right to align with it. In the huge-file test, two lines run past the width limit. One is the `device.Place` call that copies 1440 bytes of `typicalBytes` at `typical::kWeaponSkills`. The other is the `inSkillsOrSpells` condition inside the loop over `device.writes_`.

I want to fix these by running the project's formatter, not by hand-wrapping lines. Hand edits would drift from the tool's choices again. The call is broken after its first argument, with the vector constructor's two iterator arguments aligned under each other. The boolean is moved onto a continuation line after the equals sign. The other files get the same treatment. Long `if` bodies move onto their own lines, the threshold-row table becomes one row per line, and the field comments in the savefile state are realigned. A three-line `GetU16` gets collapsed because it fits.

Care is needed that only whitespace moves. The string literals must keep their exact bytes, including the non-UTF-8 Latin-1 escapes, because the tests depend on them. The arithmetic in the bounds must stay the same: `c.skillsX - 818 - 756` and `c.skillsX - 818 + 840`. The same goes for the `<=` and `>=` comparisons. No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes and that running the formatter again leaves every file untouched.